If a scroll is still waiting to be laid out when the user triggers Previous View or Next View, the history goes wrong. The pending update records itself as a new entry, or the forward entries get dropped. Navigating history should reach the target entry and leave the stack's entries as they were.

Right now docNavStackNavigateTo reaches into the stack with itemAt(index), takes a reference to its range, and passes that to ensureVisible. If a relayout or update is still pending, ensureVisible probably triggers it. That pending update then emits signals, and those reach the history code. It pushes a new entry for the scroll, which truncates everything after the current index. The range reference I am holding may also belong to an item that no longer exists. So first I copy the range into a local. Then, if relayoutPending or updatePending is set, I set keepHistory and call ensureLayout myself. The update runs, but it is superseded by the navigation and records nothing.

I clear keepHistory only when updatePending has become false. If the update is still pending after layout, the flag has to stay set for when that update actually runs. The recording code needs a look to make sure it honors keepHistory and resets it. I could guard inside ensureVisible instead, but that would affect every caller, not just history navigation.

A test should build three entries (pages 0, 10, 20) and go back once. It should then set a scroll position without settling and trigger Next or Previous. It should check the page reached, the current index, that the count stays at 3, and that every entry still holds its page.